The project's line length has been widened, but this test file (and others) still wraps statements at the old, narrower width. Short lambdas and table entries are split across several lines even though they now fit on one, so the formatter flags the files as unformatted. Reflow the code to the current width so the format check passes and later edits don't pick up unrelated wrapping noise. Behaviour must not change.

In the mistake table of the SnapshotAssembly test, some entries still break their lambda onto separate lines. The one that writes a URL-encoded pck_chain into the SGX-PCK-CRL-Issuer-Chain header of pck-crl.headers is split over three lines. The entry naming the "tcb_info" member puts its lambda on a second line. Both were wrapped for the old column limit. With the wider limit they fit on one line, so the formatter now wants them joined. The same applies to the helper that builds real saved responses, the saved-document constants and URLs, the draft builders and the response-facts code. The tidiest route is probably to run the formatter over the whole tree instead of joining lines by hand. Then every file agrees with the configuration, and I don't miss one.

This is layout only, so I have to be sure no token changes. The mistake names are the strings the test matches refusals against, so they must stay byte-for-byte the same. So must the raw string literal for the bogus tcb-info body, the header names and the URLs. Entries that are still too long, like the multi-line Date-header case, stay wrapped. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.